When a render is stopped by a signal after its output folder has become read-only, the host should still fail with a single error line. That line must report the signal, state that nothing was written, and, where a temporary file was left behind because it could not be removed, name it. A failure ahead of the commit should handle temporary files the same way a failed commit does: remove the ones it can and report the ones it cannot. A user should never find a leftover temporary file that the error message did not mention.

Today `PendingFile::CommitAll` is the only place that removes temporary names and reports any it cannot remove. When a commit fails, it takes back the placed files, builds the "what was written" text and calls `Discard` on each file, collecting the paths that fail into "; the temporary file … could not be removed". `RenderFile` catches `HostError` from an earlier stage, such as a signal during `Render`. It only makes sure the message says what was written, adding "; nothing was written" when it is missing, and then throws. That path never says whether any temporary names could not be removed. On a file system without unnamed files, each output has a named temporary from the start. If the folder is read-only at that point, removing it fails, and the message probably stays silent about the leftover.

I want the removal step shared rather than copied. I'll move the loop out of `CommitAll` into a free function, `RemoveTemporaryNames`, which returns either "" or the "could not be removed" tail. It needs to be a friend because it reads `mTemporaryPath` and calls `Discard`. `CommitAll` will append its result, and so will the catch in `RenderFile`. That catch needs every output the renderer has made so far. Those are the raw, aligned and state files where they exist, plus the caller's `mCommitWith` files, so `FileRenderer` gets an `Outputs()` accessor. Rebuilding the message inline in `RenderFile` would duplicate the `Discard` logic and its wording, so I'd rather not. The catch's condition also flips: it adds "; nothing was written" only when neither marker is present, then always appends the removal tail. A signal's own "nothing was written" therefore stays once and is not repeated.

There are edge cases. A name that holds a replaced file must stay and not be listed, since `WrittenText` names it. Running `Discard` on files that were never opened or already discarded should be harmless, but that still needs a check. With unnamed files there is probably no name to remove, so the message should end at "nothing was written".

The test needs a new end, `kReadOnlyThenStopped`. It makes the folder read-only during the render and then sends SIGTERM, but only if the chmod succeeded. It is skipped when the test cannot change permissions, just like `kReadOnly`, and the two share the verification branch. The expected exit code is 1 and the output must be exactly one line, beginning "vuno-host: error: interrupted by SIGTERM; nothing was written" in place of the permission-denied text. The branch for unnamed versus no unnamed files should then check the temporary-file tail and what remains in the folder. The test should run both with and without unnamed files.